The transfer log is about to rotate once it reaches TransferLogMaxSize. The log moves to "<log>.1" and older copies are kept up to TransferLogKeep. Today, after a crash, a start-up recovers the per-user totals recorded since the last accounts save by reading only the live log file. If a rotation happened after that save, the saved mark is no longer in the live log. The start then either recounts only the new file or misses records, so user totals come out wrong. Recovery must count every record after the mark across all the rotated files.

Right now `transfersAfterMark` takes the size of the single log file. It checks whether the fingerprint of its first `mark.length` bytes equals the saved fingerprint, and reads from there, or from 0 if the check fails. Once rotation renames the log, the file that was the log at save time becomes "<log>.N". The live log then fails the check, and everything in the rotated files after the mark is lost from the totals.

My plan is to put the live log first in a list, followed by the rotated files from `rotatedLogNumbers` (newest first). I look for the first file whose prefix matches the mark, then count forward from the mark in that file. After that I read every newer file whole, oldest first, so records come in the order they were written. If no file matches, I count everything from the oldest kept file, which is the same fallback as today, widened to the rotated files. A mark of length 0 needs special care, because an empty prefix would probably match whichever file is checked first. Rotation happens before a record, so it never leaves the log empty, and an empty mark must therefore predate the first record. In that case I start at the oldest file kept. Torn bytes past the last whole record are still skipped per file by `readTransferRecords`. I also report which file held the mark, because the loader hands it to `setSavedMark` so that rotation keeps that file until the next save.

Tests should cover these cases: a mark inside "<log>.2" with records in ".1" and the log; an empty mark with rotated files; no match at all; and gaps in the rotated numbering.